Working folders (downloads, staging, moved-aside builds) now get a note written about them so that a later clean-up knows what it may take. Writing those notes adds renames and fsyncs of its own. The repair and uninstall tests inject faults by counting file operations, such as "fail the second rename" or "fail the first fsync", so these extra steps throw the counts off. Faults would land on note bookkeeping instead of the step each test means to break. The tests should again fail the intended step and check the same outcomes and messages as before.

These tests build a `platform::FileFaults`, limit it to `m_at.base()` or `m_at.managed()`, and fail the nth operation of a kind. For example, `Rename` 2 with EIO in `ASaveFailureMovesTheBuildBack`, `Remove` 1 with EBUSY for the old-files case, or `Fsync` 1 for the rolling case in the folder-a-reply-names test. The counts assume that every rename, remove or fsync under the limited tree belongs to the operation the test describes. One comment even spells the sequence out: the fresh build into place, the save, the fresh build back.

That assumption no longer holds. Working folders now carry journal notes, and landing a note takes a rename; the activation tests now say this outright. The notes live in the folder that `journal_folder_of(m_at.managed())` names, and `WORK_LOCATIONS_FOLDER` sits next to the record, under `m_at.record().parent_path()`. Both are probably inside `m_at.base()`, and the journal is probably inside the managed folder too. So even the tests limited to `managed()` would count the note traffic, and every nth fault would shift onto bookkeeping.

I could renumber each fault, as the unscoped activation tests do when they move from rename 2 to rename 3. Here that is brittle. How many note operations happen depends on how many working folders an operation makes and drops. The numbers would also stop matching the prose comments that explain them. I prefer to tell the fault injector to skip the journal folder and the work-locations folder. Then the counts again describe only the build moves, the save and the removals. I add both `ignore` calls to every fault block in this file, including the two limited to `managed()`. Ignoring a folder that falls outside the limit costs nothing, and adding it everywhere keeps the blocks uniform.

The rolling case needs more than that. A bare "first fsync fails" could now hit a note's fsync, or some other fsync that is still counted. What the test means is the save of the record, so I switch it to `fail_in(Fsync, 1, m_at.record().parent_path(), EIO)`. That scopes the failure to the record's folder. The work-locations folder sits under that same parent, but it is ignored, so the first counted fsync there should be the save. The `RollingActivation` tests take the same approach.

Beyond the call sites, this file now needs the journal header for `journal_folder_of`. `WORK_LOCATIONS_FOLDER` probably comes from the leftovers header, which is already included. I should also check that `ignore` applies to a folder's whole subtree and not just the folder entry, since notes are written inside these folders. And I should check whether `ignore` takes precedence over `limit_to` and `fail_in`.

The tests should still pin down exactly what they did before. A failure before the save brings the old build back. A save failure whose build cannot return names the backup, or names where the build is. A save failure without an old build names no backup. Uninstall save failures report `UNINSTALL_SAVE_FAILED` followed by the EIO text. An EBUSY on the first remove after the save gets reported. The outcomes and messages stay the same, and the faults now hit the intended steps.